Today a job's pages are checked for updates only when the user asks. Users want to mark a job to be checked on its own every few hours. Whatever that check finds should show beside the job in the job selector and in the place label, so new entries are noticed without opening each job.

MainRounds reads the loaded job's seen state in FollowLoadedJob. PlaceText builds the label from RoundPlaceText and the marked count. Nothing checks a job in the background, and the job selector has no per-job note. I'm giving each MainRounds a MainAutoCheck that is built with the browser and a callback. Because every window keeps its own round, the callback goes through a static list of all rounds. Each round then sets the selector note through JobNoteText. If the job is the one loaded, it rereads the state and updates the nav tips. The job menu gets a check item whose state follows the loaded job in FollowLoadedJob. A syncing_item_ flag stops that programmatic set from writing the mark back. PlaceText refreshes an existing note so it tracks what the user has since seen. RoundsHost needs cboJob and menu_item.

The test should pin the whole path. Tick mnuAutoCheckJob, expect JobMarked("Job"), call RunNow, then wait for the note "更新 1". The place reads "1 / 2 · 更新 1".